Converting a large grid keeps a single thread both parsing the source and writing the target, so every write to the output stalls the conversion. Large conversions should overlap writing with converting on machines with more than one core. Users need a way to keep the whole run on one thread, by setting RASTMILL_THREADS=1.

Today run opens the target with the plain open_target, so every full block goes through fwrite on the converting thread, and conversion waits on each write. The target side is gaining a write-behind mode: full blocks can go to a writer thread, which only starts after enough bytes have been written, so small grids pay nothing. What this file still needs is the decision of whether to ask for that mode.

I'll add write_behind_wanted. If RASTMILL_THREADS is set and not empty, strtol reads it, and any value other than 1 allows the second thread. If it is unset or empty, I use std::thread::hardware_concurrency() > 1. When that function reports 0 ("unknown"), this stays single-threaded, which is the cautious choice. The result goes to open_target along with TARGET_BLOCK_SIZE, and that needs <thread>.

What still needs a look: run finishes a successful conversion with stop_progress but never calls close_target here, and a running writer thread must be stopped and joined before exit. The tests compare output with and without write-behind, including the /dev/full failure.